Writing documents through the shared document writer always switches off optional metrics on every file passed to it. Callers that want optional metrics written lose them silently. Only the bulk metrics-directory write should suppress optional metrics. Other callers should keep whatever setting their files carry.

Right now `writeDocuments` sets `writeOptionalMetrics` to 0 on each `MetFile` just before `prepareDocument`. So the policy "no optional metrics" is built into the generic helper. Any caller that sets the flag and then goes through `writeDocuments` has it overwritten. The only caller I'm sure of is `writeMetricsFiles`, which builds the document list from a `MetFileEntry` list. Any other callers still need a look, but the helper clearly shouldn't decide this for them.

I'll move the reset into the loop in `writeMetricsFiles` that fills `documents`, clearing the flag on `e->file` as each entry is added. Because that loop runs fully before `writeDocuments`, every file is still cleared before `prepareDocument` reads it, so the bulk path behaves as before. I'm not adding a parameter to `writeDocuments`, because the caller already owns its files and can set the flag itself. A test should check two things: `writeMetricsFiles` still omits optional metrics, and a file with `writeOptionalMetrics` set keeps that setting through `writeDocuments` and gets its optional metrics written.